Line edits limit their text with maxLength, so a value read from the device that is longer than the limit gets cut on screen and then registered cut. Names like the user or the address should show and register whole. The limit should apply only to what an operator types.

Today the pages rely on QLineEdit::setMaxLength. maxLength also truncates setText, so a long name or number read back from the device is cut. TfmINN already works around this: it widens edtINN's maxLength whenever the device's INN is longer. That patch is local and also raises the typing limit until the page is shown again. I want one shared helper that limits only typing, with common::SetTypingLimit to set it and common::TypingLimit to read it back. Text set from code then stays untouched. With it, the INN widening goes away.

The tests then can't check maxLength(), because it no longer carries the limit. Here, in the fiscalization test, I switch the edtINN checks to TypingLimit: 12 by default and 10 after cbINNType changes. Other page tests change the same way. A test should check two things. Device values longer than the limit survive whole. Typing past the limit, for example 260 characters into a 256-limited field, stops at the limit.